Envelope headers are parsed in more than one place, and each caller repeats the same unwrap-and-rewrap of the result. The metadata rewrap path also parses the same header twice. The goal is one shared parse path so that all callers behave the same and the extra work goes away.

Right now `read_file_header` opens a `FileReader`, calls `read_envelope_header` with `client.accepted_suites()`, checks the result, and moves the header into the `ClientResult`. The metadata code does the same thing, and `rewrap_meta` reads the header again just to get `recipient_fingerprints()`. I want one helper, `read_header`, in the keystore's client_checks header. It already returns a `ClientResult<EnvelopeHeader>`, so `read_file_header` can return it directly. How it handles each input type, the reader here and the decoded bytes on the meta side, still needs a look, but both call sites pass it the same suite list.

For the meta path, I store the fingerprints in `MetaEnvelope` when the envelope is first decoded, so `rewrap_meta` no longer parses again. I keep the file path's behaviour the same. Errors from opening or parsing should still reach the caller unchanged. Tests should cover three cases: a file with an unaccepted suite is still rejected, a truncated file still returns the parse error, and rewrapping metadata still picks the right own KEM key.